The code is not laid out the way our formatter would lay it out. Running the formatter over the tree rewrites many files, including the CP932 tests, the path and file-layer tests, the storage tool tests, the config and line-table headers, and the CP932 source. That makes real changes hard to review, because any later edit to these files also picks up unrelated layout churn. I want the tree brought into the formatter's style in one pass so that running it afterwards changes nothing. Test behaviour must not change.

Today the CP932 test file is written by hand. Trailing comments are aligned to whatever column looked good, and adjacent string literals are kept on one line, as in "\xB1" "a" or "a\x95\x5C" "b". The vector of string pairs in CaseInsensitiveComparison packs several pairs onto each line in hand-set columns. The formatter's rules disagree. It puts each piece of a concatenated literal on its own line and lines up the continuations under the opening. It realigns a block of trailing comments to one common column. It breaks the pair list so that each pair gets its own line. The formatter also reaches the other files that change with this one, for example by wrapping code_at's two-byte branch and joining byte_at onto a single line.

The split literals need the most care, because they are not style. In C++ a hex escape takes in every hex digit that follows it. Without the split, "\x95\x5C" followed by "b" would read as the one escape \x5Cb, and "\xB1" followed by "a" would become \xB1a. Both are out of range, and they would change which bytes the tests build. The same holds for "\x82\x81" "b", "\x95\x5C" "A" and "a\x85\x40" "b\x82". So I accept the formatter's layout, which keeps every literal separate and only moves the pieces onto new lines. I must not merge them into one literal, and I must not rewrite the escapes in another form just to make the line look shorter.

I could fence off the awkward spots with formatter-off markers and keep the compact look. I prefer not to. The aim is that the formatter owns the layout of the whole tree and that running it again leaves everything as it is. Excluded regions would drift again the next time someone edits them by hand. The vertical split is longer but easy to read, and it makes the concatenation plain to see, which suits literals that build a kanji whose trail byte is '\'.

This is a large mechanical sweep, so I check that only whitespace and line breaks move. The order of the initializer list stays the same, with all eight pairs in the same order. Every EXPECT keeps its arguments and its expected value, and the trailing comments keep their wording. The same holds for the other files. The struct member comments in Config and LineTable only get realigned. SoundFont's comment is too long, so its declaration is split across two lines, and the declaration does not change. The runtime_error_report declaration is only wrapped at a different point.

Nothing else needs to change in meaning, but every file the formatter touches should go out together. The point is a clean baseline. Leaving some files half-formatted would bring the churn back the next time one of them is edited.

No new test is needed. What should hold is that the whole existing suite passes unchanged, most of all the CP932 stepping, comparison and conversion tests, where a mangled literal would show up as a wrong byte count or a failed comparison. I also run the formatter a second time to confirm it makes no changes, which is probably the check worth making routine.